The route table test fails any route whose path has a placeholder other than `{id}`. Routes that name a row inside another, like a project's phase, can't be covered. Such routes should be checked too, with `{id}` still deciding which organisation is targeted.

Right now `path_of` puts the id into `{id}` and reports a failure if any `{` is left in the path. New structure routes probably nest a second placeholder after `{id}`. For those, `{id}` names the outer row that fixes the organisation, and the later placeholder names a row inside it. Creating real child rows for every such route would make the table test much heavier. Instead I fill every remaining placeholder with a well-formed UUID that no row has. Because it parses, the request should get past id validation. The organisation is still decided by `{id}`.

A placeholder with no `{id}` anywhere in the path still fails, with a message that says so. The loop fills the placeholders anyway, so the request is still sent. The loop assumes each `{` has a matching `}`.

A test should show that the nested routes pass the check for a mismatched organisation.